The C++ sources in this Qt client are formatted inconsistently. Some constructors put their initializer list on one line with the class declaration, and others break it onto separate lines. Long argument lists wrap at different points from file to file. Short lambdas are split over several lines in one place and kept on one line in another. Include blocks are not in sorted order. This noise makes reviews harder and makes diffs churn whenever someone reformats by hand. The wanted outcome is for every source file to follow a single mechanical layout, with no change in behaviour.

In the quiz card file the code works as it should, but its layout does not match the style the rest of the tree is moving toward. OptionBadge's constructor has its member initializer and its body packed onto one line. The for-loop over the badge, text and mark widgets breaks its braced initializer list in the middle. The "正在提交答案…" label call is wrapped under its opening parenthesis. The names lambda in optionLook is spread over three lines even though it fits on one. The sibling files show the same patterns: unsorted includes, single-line initializer lists, and arguments aligned to the open parenthesis. That points to one formatter pass with a longer column limit and fixed rules, not to hand edits.

My plan is to let the formatter produce the result rather than touch each file by hand. Hand tweaks would drift again, and the tool is what keeps the layout stable afterward. With the formatter, constructor initializers each start their own line with a leading colon or comma, and the body goes on separate lines. Arguments that don't fit are either aligned under the open parenthesis or moved after a break following it. Short lambdas are collapsed onto one line. Include lists are sorted, which is why the design/media headers move after design/RoundIconButton.h and the features/account headers move below design/sheet.

Nothing semantic should move. Token sequences stay the same apart from the reordered includes. The static_casts in the range-for are unchanged, and the optionLook logic for chosen, revealed and right reads exactly as before. Sorting the includes could in principle expose a header that depends on something only included earlier. Each of these headers probably includes what it needs, but I still need a full build to confirm that. No behavioural test applies here. The useful check is that the project compiles cleanly and that running the formatter a second time makes no further changes.